The lookup error messages for plate flanges (wrong pressure, diameter not listed) are hard-coded Chinese string literals. Translators cannot reach them, so the app cannot show these messages in another language. They should be translatable like the rest of the interface.

In the plate flange lookup, lookUpRow calls run.message with two QStringLiteral texts. One is "压力不对，从新输入！", used when the pressure index is out of range. The other is "请从新输入公称直径！", used when no row matches the nominal diameter. Literals like these never go through Qt's translation system, so lupdate never extracts them. This is a free function in an anonymous namespace, not a QObject, so there is no tr(). I'll use QCoreApplication::translate with a shared "QueryMessage" context. The weld-neck and slip-on queries get the same context, so all lookup messages sit together in the translation files.

The catch is that the catalogue's pressureNotListed and diameterNotListed repeat these same plate texts. They have to use the same context and the exact same source strings, or a translator sees two entries and the two paths drift apart. A test should check that, with no translator installed, the messages come out as the original Chinese text. It should also check that the catalogue failure texts still match what the query shows for the same bad input.